The import planner handles every contact inside one long loop body. The skip checks, the routing to a foreign country, the US ZIP lookup and the duplicate check are all written in that one place. The "add once, else count as present" step is repeated word for word in the path for addresses abroad. This is hard to read and risky to change. Split the per-contact work into parts that each do one thing and that a reader can follow on their own. Every contact must still be skipped, noted, filed or counted exactly as it is today.

Right now PlanImport walks the contacts and does everything inline for each one. It appends the name to `where`, records the read note, runs SplitFreeText and PutCompanyFirst, and then runs four skip checks in order: a read problem, no postal address, no name, and a name with no printable letter. After that it maps a US territory named as the country onto the state, branches on IsUsAddress, and either files the contact abroad through the country table or skips it with one of three reasons. Otherwise it runs the whole US path inline: state code, ZIP lookup, the city-mismatch rules, the one-time "database missing" note, unknown ZIPs, and finally the RecordKey duplicate check. That same duplicate check also sits at the end of AddAbroad. Because the loop uses `continue` all over, it is hard to see which outcome each branch leads to.

I want to split the body into named steps along the lines it already has. The first step is AddOnce, the shared tail: insert the RecordKey into `report.known`, bump `present` when the key is already there, and otherwise push to `addedFrom` and `added`. Both AddAbroad and the US path end by calling it, so the duplicate rule lives in one place. The second is ReasonToSkip, which returns the first reason in the same order as today, or an empty string. I keep the order as it is, because a contact with no name and no address has to keep being reported as "no postal address". The third is AddInUnitedStates, which holds the ZIP logic with `return` in place of `continue`. The last is PlanContact, which does the per-contact setup and then routes the contact.

One alternative is to leave the loop alone and only factor out AddOnce. That fixes the repetition but keeps the 90-line body. Another is to let ReasonToSkip also handle the territory and country routing. But routing changes `c` and has outcomes other than a skip, so it belongs in PlanContact. I also turn the abroad branch into an if/else-if chain: a country code other than "US" files abroad, and the three skip reasons follow in their present order. The conditions stay exactly as they are, so which reason a contact gets does not change.

There are details to keep straight. PlanContact takes the Contact by value, because it changes `where`, the state and the country. That copy replaces the `Contact c = read;` line. The `skip` lambda in AddInUnitedStates captures the contact after its `where` already carries the name, so skip entries keep the "card N, Name" label. `zipDatabaseMissingSaid` is still a report field, so the note still appears only once across the whole file and not once per contact. The empty check on `contacts` and the setup of `bookKnown` stay in PlanImport. The new helpers go in the anonymous namespace next to AddAbroad, and they must be declared before PlanImport uses them.

Nothing outside this file should need to change, because PlanImport keeps its signature. I should still check whether any header or test refers to the loop's internals. That is unlikely, since everything here is file-local.

The tests should show that behaviour is the same, so the existing import tests ought to pass unchanged. What a test should pin down: a duplicate of a book record, both abroad and in the US, counts as present and not as added. A contact that hits more than one skip reason gets the first one in the order above. A US contact whose city differs from the ZIP's city is skipped when it has no state and noted when it has one. With an empty ZIP table, the database note appears once for two stateless contacts. A territory given as the country becomes the state. Each entry in `skipped` for a contact that has a name carries that name in `where`.